The 8-bit image tests build their flat test images with a helper that has a generic name and gives no hint of pixel depth. Now that tests for other pixel depths, including coverage-to-colour tile conversion, are growing their own flat-image helpers, that name is likely to clash or be confused with a 32-bit one. It might even be resolved to the wrong one when the suites share a build. Give the 8-bit helper a name that states its depth, and keep every existing 8-bit test behaving exactly as it does now.

The test file defines two image builders near the top: `MakePattern(int w, int h)` and `MakeFlat(int w, int h, uint8_t v)`. The second creates a `CImage8` of the given size and fills it with `TBpp8(v)`. Many tests call `MakeFlat`: `FillForms`, `BlitsClipAgainstBothImages`, `BlitWithinOneImageAndFromOtherDepths`, `FilterTypes`, `DrawXLineAndItsSmoothForm` and `WholeImageTests`. They use it for destination images, expected images and filter inputs.

The name says nothing about depth. That was fine while only 8-bit images needed a flat builder. Elsewhere, though, the 32-bit fresh-band fill is moving its per-tile coverage-to-colour loop out into its own routine. That routine probably wants tests of its own, with flat 32-bit tiles and flat coverage masks. A second helper called `MakeFlat` that returns a `CImage32` and takes a 32-bit value would be an overload of this one. With plain integer literals as arguments, calls like `MakeFlat(3, 3, 9)` could become ambiguous or pick the wrong overload. If the two helpers sit at namespace scope in separate translation units with identical signatures, they could also collide at link time. I haven't checked whether the helpers have internal linkage, so that part still needs a look.

I could wrap each file's helpers in an anonymous namespace or mark them static. That would fix a link-time collision, but it would not fix overload confusion within one translation unit. It also would not help a reader tell at a glance which depth a test image has. Giving the helper a depth suffix fixes both and matches the explicit-depth naming already used for the types (`CImage8`, `TBpp8`, `CImage32`). So I'm renaming it to carry an 8. I'm leaving `MakePattern` alone for now. It has no competing definition that I know of. Renaming it as well would widen the change without need, though it may deserve the same treatment later.

The rename has to reach every call site, or the file stops compiling, and that is the only risk. The calls sit inside loops in `BlitsClipAgainstBothImages` and `FilterTypes`, at the end of `FilterTypes` where a fresh image is made for the out-of-range filter call, and in the mixed-depth blit test. In that last test the 8-bit `ink` image sits next to a hand-built `CImage32 colour`, so the 8 in the name actually helps the reader there. Arguments and comments stay the same, for example the note that a 3×3 image is 9 bytes and not a multiple of 4. No test's inputs or expectations change.

Beyond this file, whatever new helpers the coverage-tile tests introduce should follow the same depth-suffixed scheme. That way nothing named plain `MakeFlat` is left to clash. Any other file that still calls the old 8-bit name would fail to build and would need the same rename. I expect none, but a search will confirm it.

No new assertion is needed. The existing 8-bit tests are the check. They should compile and pass unchanged, with `IsFlat`, blit clipping, filter results and line drawing giving the same values as before. That shows the rename is purely mechanical. Any 32-bit flat-tile helper can then be added without disturbing these tests.